When `kelda test` runs a project made of many small test files with several jobs, the worker threads sit idle much of the time. Each file is loaded and checked before any of its tests start, and the run blocks until every test of that file ends. Then fresh threads are spawned for the next file. I want the worker threads to outlive a single file and stay busy: the next file should be prepared while the current file's tests run. Results must still be reported per file, in the given order, and a panic or spawn failure must still be reported as it is now.

Today `run_on_workers` takes a name, a count and a body. It builds a `Job` on its own stack that points at the caller's `std::function`, sets up a pthread attribute with `kWorkerStack`, and starts up to `n` threads through `trampoline`. It then joins every thread that started before it returns `SpawnFailed`, `Panicked` or `Returned`. The call is a single blocking step, so the caller cannot do anything else while the threads run, and threads cannot persist across rounds of work. `run_on_worker` is the one-thread case of it.

I want to split the spawn from the join by turning the call into an owning object, `Workers`. Its constructor starts the threads and records whether any spawn failed. `wait()` joins them and gives the same `ThreadEnd`, and the destructor calls `wait()` so no thread is left unjoined. Because the threads now outlive the constructor call, the job cannot sit on a stack frame or borrow the caller's function. `Job` therefore owns the `std::function` by value and lives on the heap behind a `unique_ptr`, which keeps its address stable for the threads. `Job` moves out of the anonymous namespace as a nested type so the class can hold it, and `trampoline` casts to `Workers::Job`. `run_on_worker` becomes a temporary `Workers` that is waited on at once. `run_on_workers` goes away, so its callers still need a look.

Edge cases matter here. If `pthread_attr_init` fails, nothing starts and `wait()` reports `SpawnFailed`. If only some threads start, the ones that did must still be joined, and the result is still `SpawnFailed`. `wait()` must be safe to call twice, once explicitly and once from the destructor, so a `joined_` flag guards the joins. The test runner's pool keeps its threads looping on a condition variable and counts only the threads that actually started. That means the header needs accessors along the lines of `started()` and `all_started()`, as well as the class declaration, the `<pthread.h>` include and the `<vector>` include.

Tests should pin down the following. A body that throws yields `Panicked`. Calling `wait()` twice returns the same result without joining again. The destructor joins threads that were never waited on. A request that cannot be fully spawned reports `SpawnFailed` and leaves no thread running. At the runner level, files should report in the given order with several jobs, and an aborted file should stop the run.